Each fuzz target carries its own copy of the same scaffolding: a scratch folder on a memory-backed file system that is removed at exit, a routine that writes the input to a file, and invariant checks spelled out by hand. The copies have already drifted apart. The WAV import target is also slower than it needs to be, because every input goes through the public interface and pays for a thread of its own. I want the targets to share one set of helpers. The WAV target should run the import job directly, with its own semaphores, and keep checking the same invariants.

Today the WAV target builds its own scratch folder. It uses /dev/shm when that is writable and /tmp otherwise, and registers an atexit handler to remove it. For each input it writes the bytes to in.wav by hand, calls CTSInterface().ImportWAV, and decides success from the message state: 21 means done and 22 means refused. Every invariant is an if followed by __builtin_trap. The TRX and speed targets each keep a near-identical Scratch and Write. The speed target's version also creates private sem and config folders and points TESSEL_SEM_DIR and TESSEL_CONFIG_DIR at them. The string-table target has yet another Check, one that prints a message and aborts.

Going through the interface costs more than it should. The comment I am adding says that a thread per input, and the unmapping of its stack, costs a fifth of the time. The synchronous call runs the job on the calling thread anyway. So I construct CThreadWAVImport with the same arguments and call Run() myself. That makes the process share semaphores with the job, so the target needs the private sem and config folders that the speed target already sets up. That is why the WAV target asks for the shared scratch folder with the flag, fuzz::Scratch(true), and the TRX target asks without it. The bare states 21 and 22 become TS_STATE_WAV_IMPORT and FailedState(TS_STATE_WAV_IMPORT). I read that as the same pair of numbers, but I still need to confirm the mapping before I trust the checks.

I am moving the shared pieces into one support header rather than copying the speed target's version into the others. That header holds Scratch, WriteFile, Exists and Check. It removes the drift, and the atexit cleanup then lives in one place. Check replaces most of the hand-written traps. Where I merge two traps into one condition, such as channels and scan count, or k not above 64 together with the running total, I lose a little precision in which one fired. The stack trace still points to the line, and the invariants themselves are unchanged.

A few details need care. The output is still removed before each run, so a stale out.dat cannot fake success. A zero-length input must still produce an empty file, and WriteFile has to handle that case the way the old fwrite guard did. The scan bound divides by fmt.blockAlign. That only happens when the job succeeded and the header walk returned 0, so it relies on IsImportableFormat excluding a zero block alignment. That was true before as well. yes becomes const int, which means the CThreadWAVImport constructor must accept a pointer to const. I also drop the TSInterface and ThreadManager includes, so I have to check that CThreadWAVImport and FailedState are reachable through WavImport.h or the support header.

The other targets change along the same lines. The TRX target keeps its path in a static built from fuzz::Scratch(). It also stops after a failed plain read, because the other open modes refuse the same lead-in. In the speed target, Others walks the folder with directory_iterator. Its check that a failed run leaves no output becomes fuzz::Check(rc == 0 || !fuzz::Exists(output)). The string-table target loses the text of its Check messages, and those move into comments.

To test this, I run the WAV target over its existing corpus. I want the same split between success and refusal as before, no traps, and no scratch folder left in /dev/shm or /tmp after exit. A well-formed PCM file should yield an output whose channel count matches the header, and truncated or foreign headers should yield none. Running it against the TRX and speed targets should show that their behaviour has not changed.